When the template maker is run without --race or --class, and no character is saved in Kestrane's Settings, it quietly counts the file for a Human Fighter and reports "complete for a Human Fighter". A new user whose file was built for an elf, and so holds a 19, is not told that the count rests on a guess. Nor are they told that a human fighter never shows that 19 below Strength. The count should say whom it assumed and why. It should also name extra values that character never shows, and point to --race and --class or Kestrane's Settings.

Today KnownValuesText builds a "Known (n of m)" line. It then adds either the missing values or "Missing: none. The file is complete for" followed by the character with its article. It takes the character from the FileGoal it is given, and the default goal is a Human Fighter. PlayerFileGoal fills that goal from the command-line options and the stored settings. The goal carries no record of whether anyone actually chose the character, so the text cannot tell an assumption from a choice. Nothing compares the extra values in the file against what the character can show either. A file holding an elf's 19 reads as plainly complete for a human.

I'll add a flag to FileGoal, defaulting to false, that means the character was assumed. PlayerFileGoal sets it when neither the race nor the class was given and HasStoredCharacter reports nothing saved. A flag is better than guessing from the character's value, because a user may really choose a Human Fighter and should not be nagged. The "Counted for …" line only makes sense beside the claim it qualifies, so it goes out only when nothing is missing.

Separately, I'll take the known set, keep only the ExtraScoreValues, and remove those in ValuesShownBelowStrength for the goal's character. Whatever is left gets named, with "never shows" for a single value and "shows none of" for several, plus the hint about --race/--class or Settings. A single-bit test on the set picks the wording. This line does not depend on the assumed flag, since a wrong explicit choice deserves the same warning.

Existing tests need care. The test that records a 19 and a 2 expected "complete for a Human Fighter" with no extra lines. A Human Fighter would now get the foreign-value line for 19 (and perhaps 2), so I'll count that file for a Dwarf Fighter instead, expecting exactly the two lines. A new unit test should pin the full four-line text for an assumed Human Fighter holding 19. It should also check that an Elf Fighter gets "an Elf", with no "Counted for" line and no "also holds" line. At the command-line level, a capture without --race and no saved settings should show the assumed wording. With "elf" saved in the registry, the same capture should count for an Elf Fighter. The settings values need clearing before and after so other tests are not affected.